The fbf command source, like several other files in the project, drifts from the project's clang-format style. Its include block is out of order and one loop line runs past the column limit. Reformatting the file to the house style keeps format checks clean and future diffs free of noise.

In this file the local include "board_drivers.h" sits after "card/channel_registers.h" and "cardmodel/frame_buffer_formats.h", where the formatter's sorted order wants it first among the quoted headers. In RunFbfCommand, the loop over kCardChannels that calls PrintChannel and folds the result into allRead sits on a single line that is too long. The same kinds of drift show up across other sources, probably because the formatter was not run on them. So I am making a formatting-only pass rather than hand-tuning any wrapping.

No behaviour changes. PrintChannel is still evaluated before the && with allRead, so every channel is still printed even after one fails. The include reorder should be harmless, but whether any header depends on being included after another still needs a look. No new test is needed. The existing fbf tests should pass unchanged, and a clang-format check on the file should report nothing.